When a simple archive is unpacked, every compressed chunk is first inflated in full into one memory buffer, and only then written to the entry's output. A small deflate stream can expand without limit. One that fits easily in a chunk can turn into megabytes or gigabytes of zeros, and memory use then grows with the inflated size instead of staying bounded. Extraction should stream each compressed chunk to the output as it decodes, and keep memory flat however far the data expands. The existing behaviour must stay the same: partial output kept before a fault, write-failure reporting, content checksum and progress.

Right now copyChunks creates a DataBuffer called inflated and reserves kChunkBufferBytes for it. For each compressed chunk it clears the buffer and calls gzip.inflateBuffer, which appends everything decoded to that buffer. It then writes the whole buffer to out in one call and adds it to the ContentSum. The reservation looks bounded, but inflateBuffer goes through an appending output, so the buffer just grows to whatever the stream expands to. That is the cause: the input chunk is limited, the inflated result is not.

The inflater already delivers its output in pieces, whole 32,768-byte windows and then the rest, to an Output sink. inflateBuffer only wraps a DataBuffer in an OutputDataBuffer. So I will split Gzip: a new inflateBufferTo takes any Output, and inflateBuffer becomes a thin wrapper that keeps its current behaviour for other callers. In copyChunks I will pass a small Output adapter that forwards each piece to the entry's output and feeds the same bytes to the ContentSum. I could keep the buffer and cap its size, but that would turn a legitimate large chunk into an error. Streaming gives both correctness and bounded memory.

Edge cases. The adapter multiplies itemSize by itemCount in uint32_t, which is fine because pieces are at most one window. After a short write it sets a failed flag, returns 0, and ignores any later calls. inflateBufferTo then reports false, and I must check failed() before treating false as damage, so the result stays WriteFailed and not Damaged. Bytes decoded before a fault have already been written and summed, which keeps the rule "what the inflater produced before a fault is kept". produced comes from the adapter's running count, so the progress call still gets the same value. I will drop the inflated buffer and its reservation. The uncompressed path is untouched.

A test should build an archive with a file of many zero bytes stored as one compressed chunk. The stream must be far smaller than the work buffer and inflate to far more. The test should confirm that extraction produces the right size and content and passes its checksum, and that it works without a buffer of that size. The generator needs an option for this. Write failure partway through a chunk should still be reported as a write failure.